Waiting for a process to end is written out twice. Stopper polls with its own loop, and the start-up code that waits for a previous planner has a second, nearly identical loop. The two copies use different poll intervals and could drift further apart. There should be one shared way to wait for a process to end within a time limit, used by both places, with unchanged behaviour.

Stopper::WaitForEnd sets a QDeadlineTimer and loops while m_processes.isRunning(pid). It returns false once the deadline has expired and otherwise sleeps kPollMs. Stopper uses it in StopPlanner when a pid is known, and again in EndUpdaters, where each updater gets whatever time remains on one shared deadline, clamped at zero. WaitForPreviousInstance at start-up repeats the same loop against a freshly created ProcessTools and sleeps 20 ms between polls. The logic belongs to the process abstraction, because it only needs isRunning. So I put a non-virtual waitForEnd(pid, timeoutMs) on ProcessTools that polls every 50 ms. That gives every implementation, and any test fake, the same waiting behaviour for free, and fakes need no extra override.

Stopper then calls m_processes.waitForEnd in both places. I drop the private WaitForEnd from the class header. WaitForChannelToClose still needs its own loop, since it watches a channel and not a pid. The start-up wait shrinks to a single call, and it still logs when the wait fails. Its poll interval moves from 20 ms to 50 ms, which costs at most a little latency. A zero timeout should still succeed when the process is already gone. A test should pin down the true/false results against a fake whose isRunning flips after a few calls, and the case where the timeout expires.